Under UCI, the Hash option cannot go above the XBoard maximum of 2048 MB, so a user on a big machine cannot ask for a large table. The UCI face should allow a higher ceiling for Hash than XBoard does, up to 65536 MB. Values a UCI GUI sends should be clamped against that ceiling. The XBoard face, where one engine usually runs alone, keeps its current limits and behaviour. Interfaces often run many UCI engines at once, so UCI also wants smaller starting tables.

Today a setting has one range, min to settingMax(s). settingMax returns s.max, except that Threads with MACHINE_LIMIT gets the hardware concurrency. clampToRange clamps every SPIN value to that range. readSetting and SettingValues::setNumber both go through clampToRange, and neither knows which face it is serving. A setting already carries uciDefault, and SettingValues is built with a face, but the face only picks the starting value. So a UCI "setoption Hash 65536" quietly lands on 2048.

I'll add a per-setting uciMax next to uciDefault. It uses SAME_DEFAULT as the "no difference" marker, matching how uciDefault works. settingMax then takes a face and returns uciMax under UCI when one is set. I considered just raising max, but that would also let XBoard's option accept 64 GiB, and the XBoard side should stay as it is. The face is threaded through clampToRange and readSetting. SettingValues stores the face it was constructed with in face_, so setNumber clamps the same way the store was seeded. The new parameters of settingMax and readSetting default to XBOARD, so existing callers keep their behaviour. The UCI callers that read option values and print option ranges probably still need to pass the UCI face, and I need to check them.

Edge cases: PATH and BUTTON still return 0 before any range applies. The uciMax check runs first, so a setting with both MACHINE_LIMIT and a uciMax would take the uciMax. Tests should check four things. A UCI store accepts 65536 for Hash and clamps above it. An XBoard store still clamps at 2048. The UCI default is 16. readSetting with the UCI face reports clamped only beyond the UCI bound.